Today, when another program is downloaded during a session, the data-sample entries keep pointing at places in the old program. Each entry should be evaluated again against the new program and keep its key, check mark and period. A sampled entry should then be read at its new place, or not be read at all while its expression names nothing. The set-up window should show the result.

The installation code in this file only sets up the session listener and the background-work probe. Nothing here reacts to a new application download, so the manager's entries keep the addresses they had when they were first evaluated. The driver is getting a download hook that runs after an application download ends, outside the entry's lock. I register a callback with AddApplicationDownloadHook in the same one-time install lambda, so it is added once. The set-up list and the set-up window belong to the user-interface thread, so the callback does no work itself. It posts to the UI thread, fetches the manager, and returns if there is none, which can happen when no session exists. It then asks the manager to evaluate its entries again and, if a set-up window is live, calls NormalUpdate(-1).

The manager has to evaluate the expressions outside its mutex and keep every entry's key and slot. Only keys below kFirstFreeKey hold sampler slots, so only those get their slot cleared and set again. An entry marked invalid has to stop being reported as a sampled location. A test should download or simulate another program and check each entry's key, check mark, period and display. It should also check that sampled entries move to their new addresses and that an unresolvable entry is no longer read.